The video editor classes leave their working state open to anyone. This covers the rectangle editors, the clip editor, the privacy-zone editor, the live OSD editor and their base class. Any code can write the rectangle, grab flags, anchors and page settings directly. The comments say the model is guarded by a mutex while the panes draw, but nothing outside the class has to respect that. The model should be written only by the editors. Tests still need to read the rectangle and the other state they check.

Right now CRectParamVideo declares m_rect, m_ptPress, m_ptCur, m_ptPrev, m_bGrab and m_bFixed as public members. CClipParamVideo does the same with its rectangle, anchors, grab flag and fixed width and height. The only outside code that touches them is probably the tests, which read Editor().m_rect and its edges. So the fields are public for tests, but that also allows writes. Writes from outside would get around m_modelMu, and around rules like m_bFixed, which stops a stray click from replacing a rectangle.

I'll move these fields into the private section of each class. In their place I'll add a public const accessor, Rect(), that returns a const RECT&. The clip comment can now point to Reference() for the units, which becomes public in the base class. I considered making the test fixture a friend. I didn't, because that ties production headers to test names and keeps the writes open anyway. A read-only view is narrower.

Returning a reference still lets a caller read while the render thread holds the lock. So the accessor comment should keep saying the model is guarded by m_modelMu. The rest of the family needs the same treatment. In the base class, m_nPageType, the full-screen flags, the colour and the channel go behind getters, with a setter for SupportFull. m_nRefWidth and m_nRefHeight become protected, because editors with their own reference space set them. The privacy-zone and live editors get read accessors as well. Every test that reads m_rect or m_nPageType must switch to Rect() and PageType(). The rect tests should still check exact coordinates after draw, move and resize, and that the right edge stays within 704.